The heat-source evaluation reads several stored values as whole numbers: medium index, soil position, direction, probe kind and the IG value. It converts them with a plain cast. When a project holds a value that is not finite or does not fit in an int, that conversion has no defined result, so the evaluation can silently carry on with garbage. These reads should convert the value to a whole number in a defined, checked way. The same applies to similar integer reads in the evaluation manager.

In this file the anonymous-namespace helpers pull values with AlsZahl(quelle.get(...)) and turn them into int with static_cast<int>. That affects art(), the IG argument in bodenWertAlsSonde, and the soil position, direction and probe kind passed to GetMSEGrenze in grenzeAls. AlsZahl probably returns a floating type. Casting a floating value to int is undefined when it is NaN or outside int's range, and nothing here guards against that. A damaged or extreme project value would then reach CWQuelle2::BerechneBodenWert or GetMSEGrenze as an arbitrary index or type code.

I'm switching each of these reads to Ganzzahl<int>(...), the conversion the evaluation code is switched to at the matching spots for medienTyp, idMinLuftTemp, idHYA and idTVT. One helper gives one defined behaviour everywhere. Adding a local clamp or an isfinite check in each function would scatter slightly different rules across the code. I still need to check how Ganzzahl handles fractional, NaN and out-of-range input. If it rounds rather than truncates, an index like 1.0 stays the same, but a stored 1.6 would change from what the plain cast gave. For the stored indices that should not matter, but it is worth confirming. Other reads that stay as float conversions, such as zahl() and the Auslegung temperatures, are not touched.

The same effort adds PruefeSperrzeit, which rejects a tariff whose total blocking time is not below a day. That check belongs elsewhere in the evaluation. The tests should pin down the full sequence of messages for a whole-day block: 3105 with the caller's context, then 3122 and finally 3397 for a full evaluation. They should also check that the manager remains un-evaluated with finite results.